When a find in files or list all runs, the terminal result window only checks the list on its fixed follow interval. The first hits can therefore show up a noticeable moment after they were found. The first entries should appear the moment they arrive. While the search runs, the window should still show its progress and a running count of what has been found.

Today MatchList has one condition variable, m_finished_changed, and only finish() notifies it. add_line and add_file take the lock and append, but they wake nobody. So the terminal's follow_match_list can only sleep kFollowInterval and poll, and the benchmark polls size() every 200 microseconds to measure the time to the first entry. I want a wait that returns either when the list grows past a given count or when it finishes, bounded by a timeout. To do that I rename the condition variable to m_changed and have add_line, add_file and finish() all notify it, each after releasing the lock. The predicate must also accept m_finished, because a search that finds nothing would otherwise wait out the full timeout. The bool it returns tells the caller whether the list holds more than the given count.

The terminal uses this wait only while nothing has been shown yet. After the first entries it goes back to the steady sleep, because redrawing on every add would thrash the window. The benchmark can then block instead of polling.

I also move the title text (" ..." while running, then the count in brackets) into running_title() under the lock, so the view and any other caller build it the same way. In the view, while the search is running, the bottom row shows the count found so far and that Esc stops.

A test should check three things: that an add wakes a waiter before its timeout, that finishing an empty list returns false promptly, and that the wait times out when neither happens.